Profile (INI-style) files are sometimes saved as UTF-16, in either byte order, for example by Windows editors. The text encoding helpers can check UTF-8 and convert Windows-1252, but they cannot turn UTF-16 bytes into UTF-8, so the profile reader cannot read such files. Add a UTF-16 to UTF-8 conversion that works with both byte orders and never fails on bad input: an unpaired surrogate or a dangling odd last byte should become U+FFFD. Callers outside the encoding code also need a way to append a single code point as UTF-8.

The encoding source has a UTF-8 decoder and the Windows-1252 table. It also has an `AppendUtf8` that writes one code point as one to four bytes, but that function sits inside the anonymous namespace, so only this file can use it. Nothing here understands UTF-16. The profile parser I am adding calls `DecodeProfileBytes`, which turns raw file bytes into UTF-8 text. That function probably needs a UTF-16 path once it has seen a byte order mark, and it may need to append single characters itself. So `AppendUtf8` becomes public and gets a header declaration next to the new converter. The header then needs `<cstdint>` for `uint32_t`.

I want the converter here, beside `Cp1252ToUtf8`, rather than inside the profile code. Encoding work belongs in one place, and the conversion does not depend on the profile format. I would also rather not use the standard library's codecvt facilities. They are deprecated, and I want exact control over what happens to malformed input: substitution, never an error. The converter takes a `bigEndian` flag and reads each 16-bit unit through a small lambda that picks the high and low byte by that flag. Whether a byte order mark is detected and stripped is left to the caller, so I still need to check that `DecodeProfileBytes` does this before calling in.

The main loop walks two bytes at a time while `i + 1 < bytes.size()`. If a unit is a high surrogate (0xD800 to 0xDBFF) and at least four bytes remain from `i`, it peeks at the next unit. If that unit is a low surrogate (0xDC00 to 0xDFFF), the pair is combined into 0x10000 plus the offsets and emitted as a four-byte sequence, and the loop skips the second unit. Any surrogate that reaches the general path becomes 0xFFFD: a high surrogate without a following low one, one at the end of the input, or a lone low surrogate. A high surrogate followed by an ordinary unit therefore yields U+FFFD, and the next unit is then decoded normally rather than swallowed. After the loop, a leftover single byte adds one more U+FFFD. Reserving `bytes.size()` is only a hint. Characters in the basic plane at or above 0x800 grow from two bytes to three, so the string may still reallocate.

Combined pairs never exceed 0x10FFFF, so `AppendUtf8` always receives a code point it can encode. Moving it does not change its behaviour. Its body stays the same, and only its placement after the anonymous namespace changes.

Tests should cover these cases:
- ASCII in both byte orders gives identical output.
- A two-byte and a three-byte character in the basic plane.
- A surrogate pair producing the correct four-byte sequence in each order.
- A lone high surrogate at the end of the input.
- A high surrogate followed by a letter, giving U+FFFD and then that letter.
- A lone low surrogate.
- An odd trailing byte after valid units.
- Empty input giving an empty string.